When the colour chooser opened from a swatch in the colours window closes, some window managers activate the main window. The keyboard then lands there, so the next keys press the main window's buttons. Whether the chooser is cancelled or a colour is picked, the colours window should stay active and the swatch that opened the chooser should keep the keyboard focus.

Today panBackColorClick in TfrmColors calls platform_.prompts.chooseColor with the clicked swatch's colour. If nothing is chosen it returns, and otherwise it applies the colour. It never brings focus back, so focus goes wherever the window manager sends it when the modal chooser closes, and that can be the main window. I'll add a helper right after chooseColor, before the early return on cancel, so both outcomes are covered. The helper raises and activates the colours window and sets focus on the swatch. A single immediate call is probably not enough, because the window manager may do its activation after the dialog returns. So the helper runs once now and once more through a zero-delay QTimer::singleShot. It holds the swatch in a QPointer and checks isVisible first, so it does nothing if the window is already hidden or the swatch is gone.

The test fakes a chooser that activates a separate main widget while it is open. It then drives the swatch with Space twice, once cancelled and once answering red. In both cases it waits for the colours window to become active again and checks that QApplication::focusWidget() is the swatch.